Writing Gerber output is slower than it should be. Every coordinate of every move, draw and flash is formatted through temporary strings, joined and then converted to Latin-1 before it is appended to the operations buffer. Boards produce hundreds of thousands of these lines, so this per-line cost adds up. I want the operation lines produced noticeably faster, with output that stays byte-for-byte the same as today for every coordinate and aperture size. That covers signs, truncation towards zero, the decimal form, the zero-aperture rule and the leading-zero padding. format_number must keep its current behaviour for its callers.

Today gerber_plot::format_number takes a length, divides it by 10 to get whole ten-thousandths of an inch (truncating towards zero), and calls QString::number on the absolute value. For the decimal form it turns a bare "0" into "1" and places a point four digits from the right, padding with "0." and zeros when there are four digits or fewer. For coordinates it pads from the coordinate_padding table by digit count. The sign is glued on front. operation() then builds the line from 'X', two format_number results each converted with toLatin1(), the code and "*\n". That means several heap strings and two encodings per line, on a path the file hits for every point.

I want to write the digits straight into a caller's char buffer. The core becomes a helper inside the anonymous namespace that fills the buffer and returns its length. Public format_number stays as a thin wrapper that builds a QString from Latin-1. operation() writes 'X', the x text, 'Y', the negated y text, the three code characters, '*' and '\n' into one stack buffer and appends it to operations in a single call. I could make format_number return a QByteArray, or keep QString and only drop the toLatin1. Either way an allocation per number remains, which is the cost I am after. The buffer size, number_room, is 24 characters: a sign, up to 19 digits and a point. The line buffer has room for two numbers plus the fixed characters.

Edge cases need care. I take the magnitude as an unsigned value of -(length / 10) for negatives. Dividing first keeps even the most negative qint64 from overflowing on negation. Digits are produced least significant first with a do-while, so zero still yields one digit. The zero-aperture rule then checks for a single '0'. The sign is decided from length < 0, exactly as before, so small negatives that truncate to zero behave as they do today. Beyond six digits the coordinate form gets no padding, as now. Copying three characters from code assumes each operation code is three characters long. move_code, draw_code and flash_code all are.

Nothing outside this file needs to change for callers, since format_number keeps its signature. I should still check whether anything else relied on the toLatin1 path.

The existing table-driven test of format_number stays. I want an additional test that compares the new output with a string-built reference implementation of the old rules, across a wide range of values in both modes. The range should be about -2000000 to 2000000 with an odd step, so it crosses every padding width, the four-digit decimal boundary, signs and the zero cases. A mismatch should report the value and the mode.